The mutex logic is shared between the two platforms, but each platform file still spells out the five exported C mutex functions. That is identical forwarding boilerplate in two places, and the copies can drift apart. The exported mutex functions should be defined once, next to the shared logic. Each platform should supply only its native primitive, and neither the behaviour nor the fast path should change.

Today the shared header holds p_thread_mutex_impl, a template over a `Native` type: it does the null checks, the initialised flag and the exactly-once set-up. Each platform file, the pthread one and the Win32 one, defines a local native_mutex, aliases mutex_impl to the instantiation, and then writes the same five extern "C" wrappers: init, destroy, lock, unlock and trylock. Those wrappers are the same text in both files; only the native type behind mutex_impl differs. I want them written once in the header. The header then has to know the native type, so I fix its name as p_thread_native_mutex. Each platform defines that struct and includes the header afterwards, in the mutexes section, instead of at the top.

I could keep the template and pass the type through a macro. A fixed name plus an include placed late is simpler, because the header is included by the platform file alone; I'll say so in its comment. Since the header now emits external definitions, including it anywhere else would give duplicate symbols, and I should probably check that no other file includes it. The wrappers must keep the same signatures, including the ignored `const void *` attribute argument to init, so callers see no change. A test should lock, trylock, unlock and destroy a zero-filled mutex, and also pass null pointers, on both platforms, to show the exported behaviour is unchanged.